Several source files, this screenshot-generating tool among them, have lines that run past the project's column limit or wrap in ways the formatter would lay out differently. Running the formatter over the tree produces churn, and a format check in review or CI would flag these files. The wanted outcome is that this file, and the other files touched alongside it, match the configured clang-format style exactly, with no change in behaviour. Future formatting passes should then leave them untouched.

This program seeds a usage file from a fixed list of tool names. It parses the bridge endpoint's port and posts a few MCP calls, including an initialize request with client info. It saves widget grabs to PNG files, folding each result into an `ok` flag. Nothing here is functionally wrong. The problem is layout: the `tools` array initializer, the `port` computation and the `postMCP` initialize call each overflow the column limit, and the `save(...) && ok` expression wraps in a way the formatter would not choose. The same kind of drift shows up in the tests and settings code that change alongside this file.

I reformat with the project's clang-format rules instead of hand-wrapping, so the result is stable under later runs. Some of the results look unusual. The long `postMCP` call breaks right after the open parenthesis, with `port, key,` on its own line. The trailing `ok` lands alone on a line aligned under `network->`, just after `ok =`. I accept these rather than restructuring the code, for example by pulling the initialize parameters or the save result into locals. That would change more than whitespace and blur the intent of a pure formatting change.

The risk is accidentally changing a token or the order of evaluation. `save(...) && ok` must stay in that order so the save still runs even when `ok` is already false. The JSON initializer nesting must also stay identical. No new test is needed. Building and running the existing tests, plus a clean pass of the formatter's check mode over these files, confirms that only whitespace moved.